Reading the fixed-width coordinate fields of atom lines is a hot spot when loading large files. Most fields have the common form: five columns of blanks, an optional minus sign and digits, then a point and four digits. I want that form read faster, ideally by checking and converting the whole field in one step. The numbers must stay bit-for-bit what they are today, every other form must still be rejected in the same way, and a line that ends right at the end of a field must never be read past its end.

Today `CoordField` tries `FixedCoord` whenever the line holds the whole ten-byte field (`Line.size() >= First + 9`, with the field at `Line.data() + First - 1`). If that fails it takes some slower path. `FixedCoord` wants `f[5]` to be the point and four digits after it. The first five columns may hold leading blanks, at most one minus sign, then digits. It builds an exact integer, and `CoordField` then sets the `Scaled` bit. It avoids a branch per character, but it still walks the bytes one at a time. With three coordinates on every atom line, that per-byte work adds up.

I plan a second version beside it, renamed so the pair reads as `FixedCoordScalar` and `FixedCoordWide`. The wide one does one unaligned 16-byte SSE2 load, and four byte compares give bitmasks for digits, blanks and minus signs. Bits 6 to 9 must all be digits and `f[5]` must be the point. The low five bits must each be a blank, a minus or a digit. Blanks must form a prefix and non-digits must also form a prefix, which is the `x & (x + 1)` test. At most one minus is allowed. Together these force blanks, then an optional sign, then digits, which is exactly the form the scalar code accepts. It is worth checking that the odd cases come out the same in both: all blanks before the point, a lone sign before the point, and a negative zero.

For the conversion I mask the byte values down to digits only, widen them to 16 bits, and use `_mm_madd_epi16` with weights 10 and 1. That gives the pairs d0d1, d2d3, d6d7 and d8d9, plus d4 on its own with zero weight on the point. A few multiplies then build the scaled integer. Its largest value is 999,999,999, which fits in 32 bits and converts to a double exactly. The result is negated when a minus was seen, and the same `Scaled` bit is set. The scalar version probably also returns the scaled integer and leaves the one division to a later stage. I should confirm that before relying on bit-identical output.

The catch is the load. It needs `f[0..15]` to be readable, which is six bytes past the field. For x and y the next field is there, and usually other columns follow the last coordinate too. But a short or truncated line can end right at the field. A 16-byte read there could run off the buffer. So `CoordField` takes the wide path only when `Line.size() >= First + 15`. Otherwise it falls back to the scalar check under the old bound. I prefer this to copying the field into a padded buffer, because that copy would eat the gain on the common path. I also prefer it to page-boundary tricks, which are fragile and hard to test.

The intrinsics need `<emmintrin.h>`, included only under `__SSE2__`. On targets without SSE2, `FixedCoordWide` just calls the scalar version, so those builds behave as before. The compares are signed, so bytes of 0x80 and above fall below '0' and never count as digits. That is what I want.

The existing coordinate test already compares each field's value bit-for-bit when the field sits inside a longer line, and that covers the wide path. I'll add a case that cuts a line made of the field alone with `CutAtomLine`. It should check that `Numeric` matches and that the value is bit-identical to the text, which pins down the short-line fallback. Sanitizer runs on that case would catch any read past the end.